If the app is killed mid-way, it leaves debris behind. A snapshot creation cut short can leave a half-built folder in the store. A restore cut short can leave temporary files in the accounts' game folders. Today only what interrupted deletions and the writer's own stale temporary files leave gets cleaned at start. Both other kinds should be removed at the next start too, without touching anything still being written.

Right now remove_snapshot_leftovers takes no arguments and runs at start. It clears the ".removing-" folders of deletions cut short and the atomic writer's stale temporaries in the store. A creation killed before its snapshot.json is written leaves a folder that list_snapshots ignores but that stays forever. A killed restore leaves write_file_atomic temporaries inside the accounts' folders of the game's paths. I'll extend the first function and add a sibling, remove_restore_leftovers(steam_dir, games, min_age). The restore cleanup needs Steam's folder and the game definitions, so it cannot live inside the store sweep.

To avoid deleting something another instance is writing, both functions take a min_age, by default one minute. Only folders whose newest change anywhere inside is older than that are removed. Anything I can't read counts as too new. I only remove folders named the way the store names them: the timestamp, then a sanitized label, then an optional "-n" suffix starting at 2. For restores I match write_file_atomic's names only. The app calls the new sweep once, when Steam is found, through a seam that stays inert in tests. The kill-loop test passes zero for min_age. It checks that the only folders left are the listed snapshots and that no atomic temp name remains under Steam.